Several lines in the palette benchmark exceed the project's line-length limit. These are the renders/iter counter calculations in BM_PaletteCold and BM_PaletteWarm, and the "largest notation" message printed in main. Nearby palette sources have the same problem. Bring them in line with the formatting style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The benchmark computes renders/iter as the difference in QntNotationSubGroupItem::renderedImageCount() across the run, divided by state.iterations(). It does this in one long expression in each of the cold and warm benchmarks. The fprintf in main that reports g_largestNotation and g_largestCount is also a single overlong line. Nothing is wrong functionally. These lines simply don't match how the formatter wraps code. The same pass touches related palette files, for example the QntNotationSubGroupItem constructor and DraggableImageCell's long calls and signatures. Keeping the style consistent across them keeps tooling quiet.

I'll wrap exactly as the formatter would rather than restructure the code. For the counters, I break before the division operator. For the fprintf, I wrap the trailing argument and align it under the opening parenthesis. I could introduce temporaries or a helper for the shared counter arithmetic, but that would change code for a whitespace-only concern, so I won't. There's nothing new to test. The benchmark should build and report the same items and renders/iter counters as before, and a formatter check should report no differences.